Every run of the structure update drops and recreates each table's primary key, even when the key in the database already has the name and columns the definition asks for. While the key is gone the live table has no key, so a duplicate row can slip in and the key then cannot be recreated. The index is also rebuilt on every run for nothing. A key that already matches its definition should be left alone. It should be dropped only when one of its columns has to change in a way the server refuses while the key exists.

Today `pAtualizaBaseDeDados` walks the constraint definitions. For each table it looks up the current primary key name with `FRetornaNomePk` and its columns with `FCamposDaConstraint`. Whenever `fbExcluiConstraint` succeeds and the key name is not empty, it records the key in `excluidas`, which is handled again further down after the constraints are updated. Nothing checks whether the existing key is already what the definition wants, so matching keys are thrown away and rebuilt. That leaves the table without a key for a window and costs an index rebuild each time.

I will add a check before the drop. The key is kept when some PK definition for the same table, compared without regard to case, has a trimmed name equal to the current key name and a column list, in capitals with blanks stripped, equal to `camposPk`. For that comparison to work, `FCamposDaConstraint` probably returns names in capitals without spaces; I should confirm its format. The server won't let a key column change type or lose NOT NULL while the key exists. So any table with an entry in `colunasAdiadas_` still has its key dropped, even when the key matches. I skip the drop only when a current key exists; a table with no key goes on as before.

The lookups that feed the check run inside a transaction. When the key is kept, nothing else commits that transaction, so the next user of the connection would inherit it. After the constraint update loop I will call `PConfirmaTransacao`. If it throws `fb::Error`, I report the failure through `fbAtualizaTabelaErro` instead of aborting the rest of the update.

Tests should cover four cases. A second run leaves a matching key in place. A renamed key or a changed column list is still dropped and remade. A deferred type or nullability change on a key column still forces the drop. No transaction is left open on the connection afterwards.